The simulated recorder's UDP side only understands frame datagrams. A type-3 block request gets logged as an unknown type and dropped, so a client asking for a block gets no answer. The simulator should answer block requests with the block, back to the sender.

Right now takeDatagram parses the 10-byte header and passes anything other than PacketHeader::FrameType to the "datagram of unknown type" log line, then returns. So a block request goes nowhere. I want a second branch before that check. When header.type is BlockType, it hands the header plus the sender's address and port to a new private takeBlockRequest. That function asks the session for the block with m_session.answerBlock(header.word2) and writes the result straight to the socket. The class comment should say type 3 is answered with a block, and the header needs a forward declaration of PacketHeader.

I'm not sending the block through reply(). That path adds a type-1 header, and the reply faults act on frames, so they don't apply to blocks. An empty block means nothing is sent. Tests should check three things: a type-3 request returns the block bytes unchanged to the sender's port, an empty answer produces no datagram, and unknown types are still only logged.